When the front end closes standard input while an NBoard hint is still solving, the engine keeps searching, because only a new line stops a hint. The end of the input should stop a running hint just as a next line does, so a front end that has gone does not leave a search running.

Today the line queue's Waiting() flag is true only while a line sits in the queue. Take() clears it once the queue is empty, and Close() sets only closed_. A hint that polls stopHint therefore goes on solving after the pipe closes. I plan to have Close() raise waiting_ and keep it raised in Take() once closed_ is set. Ended() is added so the engine's serve loop can tell input has ended while lines remain. I prefer this to a separate stop flag because the hint already watches that one atomic.

With the flag stuck on after close, leftover lines would still run, each stopping at once. I also need to check that Serve does not answer them for a front end that has gone entirely, and that SIGPIPE is ignored. The test pushes "hint 3", reads its status line, then closes the queue. It should see the hint end with "status " and no search line, and the engine thread should then join.